Date display text and the money mask are defined in several places. Each bank-statement window keeps its own copy of the money mask and of the cancel-tolerant handler wrapper. Dates are formatted by the session layer, which is about company and server lookups. One shared place for display formats is wanted so every caller agrees, and this test should use it.

Right now session::formatDate turns a QDate into "dd/MM/yyyy" text via kDateFormat in the session routines header. It is used by the import session, the staging checks, InsereClausulaIn, the statement windows and this test, which builds the expected day string shown in the undo-import confirmation. The windows also each define kMoney as "###,###,##0.00" and a local handler template that swallows data::Abort inside ui::guarded. I'm moving date and money formatting into a data-level display-format header, with data::formatDate and data::kMoneyMask, and the handler into a framework header. That way the data and import code no longer depend on session just to print a date.

I'm deleting the session versions rather than forwarding them, so every caller has to switch, this test included. It now includes the new header and calls data::formatDate. The test should still check that the confirmation text carries the row's DATA_MOVIMENTO in the same form the window prints, whether the answer is yes or no.